Batch captures offer no way to render pages at a higher pixel density. Worse, if the user's desktop environment sets a Qt scale factor, the headless pages pick it up and the output files change from one machine to another. Users want a `--scale` option that sets device pixels per CSS pixel, and every page should render at exactly that scale, whatever the environment asks of Qt.

Right now HeadlessEnvironment forces the offscreen platform, but only when the user has not chosen one. It adds --disable-gpu and quiets Chromium, and it leaves Qt's scaling variables alone. So a QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS inherited from the desktop reaches the engine and silently changes the page images. I want the run's own scale, parsed as a whole number up to maxCaptureScale, to be the only thing that decides this. I'll pass it into the constructor. There I overwrite QT_SCALE_FACTOR with setenv overwrite set to 1, unlike the platform variable, and I unset QT_SCREEN_SCALE_FACTORS, since a per-screen value could still take effect on top. All of this has to happen before the application object exists, which the class already guarantees.

runPages needs to pass run.settings.capture.scale. Settings should refuse a scale whose browser size times scale goes beyond maxPageImageSide on either side. Tests should check that an inherited QT_SCALE_FACTOR is replaced, that the per-screen variable is cleared, and that an oversized scaled size is rejected.